Decimal integer text is parsed in two separate ways: one for integer values and one for 16-bit words such as the server port. The two may disagree on signs, empty text or out-of-range numbers. The port check also re-reads the settings line a second way after parsing it. I want one parsing rule used everywhere, so a given text is accepted or rejected the same way in every place.

Right now IntegerOfText walks the string by hand. It takes an optional leading sign and rejects text that is a sign alone. It throws on any non-digit or once the running value passes 2^31, then range-checks against INT32_MIN and INT32_MAX. ParseWord already parses a signed 32-bit decimal integer, but it only hands back the low 16 bits plus an error position. That is why ReadServerPort has to run std::stoll on the same line to recover the full number for its 1..65535 check.

I'll have ParseWord also return the whole number as a signed 32-bit field next to the 16-bit value. Then IntegerOfText reduces to throwing on a nonzero errorPosition and returning that number. ReadServerPort can compare it to 1 and 65535 directly, and InPortRange goes away. Keeping one parser is better than fixing up two. I still need to confirm that ParseWord's acceptance rules match what IntegerOfText allowed, especially a leading '+', a lone sign, empty text and the exact int32 limits. A test should pin "2147483647", "-2147483648", "2147483648", "+7", "-", "" and "12a", both through IntegerOfText and as port lines such as "0", "65535" and "70000".